The shared header that defines the game tables and settings uses many terse, partly German abbreviations: weight tables, membership, win-set boxes, overall thresholds, the vote-system variants and the menu unit names. Nothing explains them, so a new reader has to reverse-engineer their meaning from usage across several units. The header should carry a short glossary that says what each abbreviation stands for and how its tables are indexed. The header's opening description should also match what it now holds.

The header opens with a two-line description that speaks of "the global settings". It now holds a settings record, so that wording is stale and I correct it. The bigger gap is that names like GEW, NNTYP, MEM, SHAP, PIV, THRES, QUADER, T1ANZ, ART196, ISBA, DOUB and the VKX unit prefixes carry no explanation anywhere a reader would look first. I put one glossary at the top of this header because every unit includes it. The alternative is a comment beside each declaration, but that scatters the explanations, and some of the terms, such as ISA, DOUB and the menu unit names, are concepts rather than single types, so there is no natural declaration to attach them to.

I have to be careful to state only what I can back up from the code. For indices such as GEW being [subgame][player], the win-set boxes being [set][subgame][lower/upper], and GTYP running from 1 to 10, I need to check them against the actual type declarations. SHAP and PIV I describe as an index and its companion, noting that they were historically Shapley values and pivot counts, because the routines probably reuse them for other indices. For ART196 I say only that it is named after the treaty article it models, without asserting more. This is a comment-only change, so behaviour is untouched and no test applies beyond confirming the header still compiles.